Rows and procedure inputs that carry an impossible timestamp, such as month 13, 30 February or second 61, are stored anyway. Reading the table back then fails at that row and blocks every later read. Such values should be refused when they are written or passed in, with a clear error. The writer and the reader should agree on one definition of a valid timestamp.

Today `bindColumn` turns any timestamp other than a cleared one (year, month and day all zero, which binds as NULL) into text and binds it without checking it. The reader's `parseTimestamp` checks values against its own loose limits: year within the short range, month at most 12, day at most 31, hour at most 23, minute at most 59, second at most 61. The writer can therefore store values that the reader refuses. Procedure inputs go through `inputValue`, which also converts timestamps unchecked. I will put one rule, `dbTimestampIsValid`, behind both paths. It requires a year from 1 to 9999, a real day of the month with leap years counted, a time no later than 23:59:59 and a fraction of at most 999999999. The reader will use it too, so the two sides cannot drift apart again.

To report the refusal, `bindColumn` needs to return a DB code with a message (DB_ERR_VALUE_RANGE) and no longer a raw SQLite code. I will move the plain member binds into a private `bindMember` so that `bindColumn` alone maps results, and `rowInsert` has to adapt to the new return. `inputValue` also moves from a bool to a code plus a reason. Tests should cover 29 February in 2000 against 1900, day 0 or 32, second 60, and that a cleared timestamp still stores NULL. They should also check that a refused insert leaves nothing in the table.